The timing test for the EZ-USB chip model should prove that a busy delay loop is run cycle by cycle and not skipped like a wait on the host. Today its delay is one short DJNZ loop of 512 cycles out of a 12,000-cycle run. Skipping that loop would move the expected JTAG clock count by only about 128, and the loop does not look like a real firmware delay. I want a longer, nested delay that takes up most of the budget, so skipping any of it shows up at once. The test should also be shorter and easier to read.

The test loads a small program. It sets IOA and OEA, then spins on MOVX A,@DPTR / JZ at 0x1234 until the host writes a non-zero byte. Next it runs a single DJNZ R7 loop, 256 rounds of 2 cycles, and then toggles TCK forever at 4 cycles a clock. The first run lasts a simulated second. It checks that the cycle count reached that second, that the PC sits in the wait loop (9 to 11), and that the chain saw no clocks. Then memory[0x1234] is set, the chip runs 12,000 cycles, and the clock count must be near (12,000 − 4 − 512) / 4. The weak part is the delay. At 512 cycles it is a small slice of the run, so a model that wrongly fast-forwards it would move the result by only about 128 clocks. A single-register countdown is also the easiest kind of loop to special-case.

I'll make the delay nested: MOV R6,#16, then DJNZ R7 inside DJNZ R6. Each outer round is 256 × 2 + 2 = 514 cycles, and there are 16 rounds, so 8,224 cycles. That is most of the 12,000 budget, so fast-forwarding it, fully or in part, would change the clock count by a large amount. Two registers change across the loop, which is what real firmware delays look like. The other option was simply raising the 12,000 budget with the old loop, but that leaves the delay tiny compared with the run and proves less. The extra MOV R6 adds one cycle to the fixed overhead, so the expected count becomes (12,000 − 5 − 16 × 514) / 4, still with a tolerance of 2.

The program layout up to the wait loop stays the same, because the new instruction comes after the JZ. I'll drop the PC range assertion and the local `second` variable. The cycle count reaching a full second, together with zero JTAG clocks, already shows that the program sat waiting and that the wait passed at once. I'll also pack the byte table into four lines of six bytes, each with one comment naming its instructions, and cut the heading comment to one sentence. The test keeps the same meaning with less bulk.

Edge cases to keep in mind: the tolerance of 2 has to cover where the run boundary falls inside the 4-cycle toggle loop. The arithmetic also assumes DJNZ costs 2 cycles and MOV Rn,#data costs 1 in this core's cycle model. If the test fails, those timings need a look before the expectation does. The test should pin down three things: the wait costs no work when skipped, every cycle of the nested delay is charged, and the remaining budget turns into TCK clocks at the expected rate.